The desktop loop redraws the whole view tree and the notice for every frame. That happens even when one small view changed, such as a blinking cursor or a counter. On the software renderer this wastes time and power every frame. Frames should redraw only the areas that changed, on top of the last frame kept in the window's surface. A full frame is still needed when the window opens, on a resize or scale change, when the surface is exposed or lost, or when the changes cover most of the screen. The notice drawn over the tree must stay correct, and it must not be drawn over itself.

Today drawFrame draws the entire tree and then the notice whenever the single dirty_ flag is set. That flag mixes two meanings: "input arrived, something may have changed" and "everything must be repainted". To draw partially I need to separate them. dirty_ keeps the first meaning. A new wholeFrame_ flag, true at start, forces a full repaint. keepsFrames_ records whether the renderer draws into a surface that keeps the last frame. Without that guarantee, drawing only parts would leave garbage, so drawsChangesOnly has to require the software renderer and a window as the root. The root condition is there because the tree's views report their own changes through Window::takeChanges, and that only applies when the root is a window.

Things drawn outside the tree also need a way to report change. The notice is the main case, so I add invalidateRect for areas in points, and invalidateAll, which just sets wholeFrame_. I considered invalidating the whole screen whenever the notice appears or expires, but it lives in a fixed strip, so giving it a named rectangle, kNoticeRect, lets its changes be a small area. Resize, scale change, expose and surface loss should probably call invalidateAll or set wholeFrame_ in handleEvent, and that code still needs checking.

The tricky case is a tree change under the notice. The notice is translucent, so redrawing it over an area that was not repainted would darken it further each frame. It must be redrawn only over areas where the tree underneath was redrawn. The test should pin this down: invalidate a rectangle overlapping the notice strip, draw again, and check that a pixel of the strip outside that rectangle keeps the same value. When nothing changed, drawFrame should draw nothing.